Records get their FormIDs from a bare counter that the record writers advance as they write. Code that needs a record's ID, such as the NPC index or a cell's group label, must grab the counter beforehand and add the plugin's top byte itself. I want full IDs handed out up front, so every user gets the same value.

Today the services hold an int32 `nextFormId`, and `writePlainRecord`, `writeRecordBody` and the tail writers are passed it and advance it. In `Actors::convertNpc` the NPC index recomputes the ID by masking the counter to 24 bits and ORing in 0x01000000. `cellLabel` instead copies the counter and sets byte 3 to 1, so the same rule lives in two places. I'll make the counter a small `FormIds` object whose `take()` returns the complete ID, with the top byte 0x01, and advances, and whose `peek()` shows the next one. The writers then receive a plain ID rather than a counter to mutate, and each caller takes it once and reuses it for the index, the label and the record. That is how `convertNpc` and `stageExteriorCell` should read afterwards.

This NpcList test seeds the object with 0x00ABCDEF and still expects index entries 0x01ABCDEF and 0x01ABCDF0, so the constructor must supply the 0x01 byte itself. The player takes an ID but gets no index entry. After the two NPCs, `peek()` should be 0x01ABCDF1, pinning both the increment and the full form of the value.